The command-line tool can read, import and acquire spectra, but it cannot work out activities. Without opening the window, users need a sample and a background file run through the same "Bq Calic" computation the window uses. Results should come back as JSON so scripts can check screening verdicts.

The header declares the subcommand entry points, such as runImportN42 and runAcquire, each taking Args plus out and err streams, and also declares jsonString. The activity computation lives in the model layer: readSampleFile, readBackgroundFile and bqCalic operate on a MeasurementState, which now keeps an ActivityResult with the window sums, activities and screening figures. The tool has no way to reach any of it. I mean to declare runActivity with the same signature as the other entry points and register it in the command table. Usage is "SAMPLE.dat BACKGROUND.dat [--net NET.dat] [--level X] [--lower-limit Y]".

I want the CLI to call the same model functions the window calls, not compute activities on its own. That way the figures cannot drift apart. The JSON output should go through jsonString. The level and lower limit probably map onto ScreeningSettings. Edge cases need a look: bqCalic failing with one of its status texts, such as a channel mismatch or zero real time, should go to err with a nonzero exit. A test should check the JSON against the known-activity simulation.